Every connection opened by the database layer keeps temporary storage in memory for its whole life. Imports and restores need this to avoid many disk writes per row. Ordinary work does not, and large report sorts such as the category spending GROUP BY grow in memory and run slower. In-memory temporary storage should apply during bulk writes only.

Today Database::open issues PRAGMA temp_store=MEMORY next to the cache_size pragma. Its purpose is to keep the statement journal of bulk writes off disk. The cost is that every sort or temporary b-tree, including the reports' GROUP BY, also lives in memory. The freshDatabase test checks for 2 right after opening. I'll drop that pragma from open and add Database::setBulkWriteJournal(bool), which switches between MEMORY and DEFAULT. SQLite refuses to change temp_store inside a transaction, and the change drops temporary tables. So the method returns false when m_transactionDepth is above 0. The program keeps no temporary tables, so losing them is not a concern.

Callers have to switch it on before opening their TransactionScope and switch it back after the scope closes. That applies to BackupService::importBackup, through a qScopeGuard, and to the import Writer, in its destructor after m_scope.reset(). Each should restore only if its own switch succeeded. The test should show that a fresh connection reports 0, that the switch sets 2, and that switching back gives 0 again.